The workspace solve interface needs to let callers pass a list of which solution entries they will actually read back after a solve. Some back-ends could use this to skip work. The banded Cholesky back-end must keep compiling and working under the new interface, even though it has no use for the hint.

BandWorkspace derives from Workspace and overrides solve(count, rhs, first, stop). It dispatches to band_cholesky_solve_4vec when count is 4, passing each right-hand side's first and stop bounds. The base-class virtual is gaining a trailing const std::vector<int>& reads parameter, the indices whose solution values callers will read. Because the override is marked override, this class stops compiling until its signature matches the new one.

A banded forward/back substitution sweeps the whole band whatever is read, so I see no gain in using reads here. I match the signature and leave the parameter unnamed, commenting the name out so there is no unused-parameter warning, and keep the body as it is. This is better than a default argument on the override, since defaults on virtuals bind statically and would mislead. Other Workspace subclasses and every call site still need a look so they pass the new argument. A test should check that band solves give the same results whether reads is empty or full.